The Scope window plots what the current stick is doing, but it gives no way to check whether a force-feedback stick actually moves as it is told. Today that check is only reachable from the terminal. I want to start it from the Scope window, both with a button under the plot and with F5, for real sticks and the simulated one. The user must be warned to let go first. The window has to stay responsive while the check runs, and any key, the button or closing the window must stop every force at once. Afterwards the user should see the terminal's verdict text.

At present the scope header sets out a window that holds only the plot. A timer redraws it every SCOPE_TIMER_MS. While the window is closed nothing runs, and while nothing moves it skips repainting. The header exposes functions to open the window, get its control, and poll and draw. Nothing in it concerns the motion check in diagnose/motion.h, which until now only the terminal uses. The need is to run that check in the window, where the plot can show the stick being pushed. The user should not have to switch to the terminal and lose sight of the motion.

I put a strip SCOPE_STRIP_HEIGHT pixels tall under the plot. It holds a button (SCOPE_ID_CHECK) and a note beside it (SCOPE_ID_NOTE). The plot shrinks by that height, so the existing test's client-rect expectation has to change to 500 minus the strip. I considered calling motion_Run, which blocks and takes wait and nudge callbacks. That would freeze the window and the plot during the check. Instead I step the MOTION_RUN from a second timer, SCOPE_CHECK_TIMER_ID. It waits SCOPE_CHECK_LEAD_MS before the first step so the user can let go. The OK/Cancel warning comes first and has the wording in SCOPE_CHECK_WARNING. A nudge request sits in the note until the axis finishes, so progress text does not overwrite it.

Stopping is the delicate part. Any key must halt the forces, including keys that normally go to a focused button or edit box. So the window layer needs win_TakeAllKeys, with WIN_KEY_OTHER for keys it does not otherwise report. Every stop path must call motion_Stop before anything else. Those paths are a key, the button (relabelled SCOPE_STOP_TEXT), closing the window and the device going away. When the window is going away, no box is shown. After OK, the window may have closed meanwhile, so I check it again. The verdicts come from motion_PrintText written into a buffer with trailing newlines trimmed. A stick without position feedback gets the same "cannot be checked" text the terminal prints. For the box icon I add motion_Faults, which reports an axis that did not move as told, an ignored gain or a dead spring. It makes a faulty check show a warning icon rather than an information icon.

The header also needs scope_Checking and scope_MotionResult so that tests can watch the check. Tests should pin down several things. The plot height must leave room for the strip. F5 and the button must both raise the warning, and Cancel must start nothing. A full run on the simulated stick must leave verdicts matching the terminal text. Any key during the run must stop it and clear the all-keys mode. Closing the window must stop the check without showing a box.